The media property sources are wrapped at two different widths. Some declarations and calls break near 100 columns while neighbours run to about 120, and one header comment has a single overlong line. Every run of the formatter therefore rewraps lines unrelated to the actual edit, so reviews fill with whitespace noise. The sources should match the project's formatting rules in one pass: a consistent line width, sorted includes, and the liquefied-gas table kept as one readable row per gas. Behaviour must not change, and a formatter check over these files should find nothing to do.

Today the property-switch source wraps most long signatures and calls early. GasPattern, Saturation, LiquefiedGasBranch, UserGas, GivenViscosityAt and MediumPropertySwitch all break around the 100-column mark. HumidMixDryGasDensity, in the same file, already runs its parameter list out to about 120. The sibling headers and sources follow the same split. MediumPropertiesAtState, HumidAirPropertiesPT and SteamPropertySet are wrapped short, while one comment in the switch header has a line well past either width. The file that pulls in the media headers also lists medium_identification before medium_enthalpy, which is out of alphabetical order.

The cause is probably code written under two formatter settings, or partly by hand. The fix is to run the project's formatter, which appears to use a limit near 120 columns, over these files and accept the result. I prefer that to hand-wrapping everything to 100. The newer code and the header comment already assume the wider limit, and once the tree matches the tool, future edits stay clean. Many calls then collapse to a single line, such as the GasPattern calls for ethane and natural gas, the Saturation forwarding call, and the propane-family branch in HumidMixDryGasDensity. Others rebalance, such as the GasPattern and SteamPropertySet argument lists and the MediumPropertySwitch signature.

The one place I don't want the tool's output is kLiquefiedGases. Each row holds a code, a saturation function, a gas function, a density function, a weight and a density factor. Read one gas per line, they can be compared at a glance. A formatter might repack or realign the braced initialisers, so I'll fence that table with clang-format off and on comments rather than reshape it.

The main risk is an accidental token change while lines move. The argument order matters in SteamPropertySet calls with eighteen-odd positional doubles, the duplicated weight in GasPattern, the weightA and weightB pair in UserGas, and the ordering of the density, viscosity, cp and cv fields in the DryGas initialisers. I'll only accept whitespace and line-break changes. The condition in the LiquefiedGasBranch loop has to keep its exact comparisons (the step's magnitude below 0.001, t above 0.0 or below -273.15) when it joins onto one line. The reordered includes need a quick check that neither header depends on being included after the other, though sorted includes should be harmless.

The declarations must move in step with their definitions so the headers read the same way. That covers the MediumPropertySwitch declaration, MediumPropertiesAtState, and the humid-air and steam property headers. The overlong comment line in the switch header gets rewrapped within the limit, with its text left as it is. The helpers in the other source that are caught in the same sweep get the same treatment: RelativeHumidityFromGiven, HumidityOut and SingleMediumState.

There is no new behaviour to test. What should hold is that the existing property and humidity tests pass unchanged, since the compiled code should be identical. A formatter dry-run over the touched files should also report no differences. If the project has a CI format check, these files should now pass it, and the kLiquefiedGases table should survive a reformat untouched.